Some vCards do not import correctly. A quoted parameter such as TYPE="home,pref" arrives as one value, so the phone or address loses its kind and its preference. A quoted-printable line whose soft break is followed by a line starting with a space or tab is unfolded wrongly, which damages the text. Both forms should read the same as their plain equivalents.

ParameterValues splits a parameter value on commas outside quotes and then unquotes each piece. For TYPE="home,pref", the only comma is inside the quotes, so the whole thing comes back as the single value "home,pref". Kind and preference checks probably compare against single tokens, so they miss it. I want to unquote each piece, split it again on commas and trim every part. That makes TYPE=a,b and TYPE="a,b" come out the same. Trimming also handles "a, b". The fallback for a bare parameter with an empty name stays as it is.

In ContentLines, the folding check for a leading space or tab runs before the quoted-printable soft-break check. When the current line ends with '=' and the next encoded line happens to start with a space, the code treats it as a fold. It drops that space and keeps the '='. Putting the soft-break branch first fixes this, because it chops the '=' and appends the whole next line, keeping its leading space.

Tests should cover quoted TYPE lists with pref, and a QP value whose continuation starts with a space.